When no --from-charset is given, the converter should read input in the charset its XML declaration names rather than assuming UTF-8. It should also add notes to standard error explaining the conversion. The --check tests need to keep working under this behaviour: they should still see exactly the problems they expect, including the case of a page declared gb2312 that is actually UTF-8.

Today CheckTest's ReportsEachProblemWithItsPlaceAndStillWrites splits run.err into lines and compares all of them with the expected "path:problem" lines. Once the conversion writes its own notes to standard error, that exact comparison breaks even when the checks are right. I could list every note in each CheckCase, but that ties these tests to wording they are not about. Instead I keep only the lines without ": note: " and compare those. Check problems have the form "line:col: message", so they should not contain that marker, though I want to confirm that no problem text does. The exit-status check stays as it is: 0 when nothing is expected, 3 otherwise.

The DeclaredGb2312WrittenInUtf8 case feeds UTF-8 bytes under an encoding="gb2312" declaration. With the new rule, the converter would probably read those bytes as GB2312 and stop on a decoding error before the check runs. Passing --from-charset UTF-8 explicitly keeps the case testing what it was meant to test: that the check reports the mismatch between the declaration and the bytes, with its line and column.